Writing a DXF drawing currently builds the whole file as one string in memory before returning it. A long text's file runs to tens of megabytes, so the entire file has to be held at once before any of it can be saved or sent. We want a way to receive the DXF output piece by piece, with only a bounded amount held at a time. The receiver should be able to refuse a piece, and no further pieces should be sent after that. The bytes must be exactly what the writer produces today, whether streamed or returned whole.

Today `WriteDxf(path, info)` returns a `std::string` holding the whole file. Every coordinate goes through `FormatFixed`, which also returns a `std::string`. Its common path builds the digits backwards in a 32-byte scratch buffer and copies them into a new string. Its fallback formats into a 400-byte local buffer with `std::to_chars` and copies that into a string. So memory grows with the whole file, and every number costs a small allocation on top.

Splitting the finished string into chunks would not help, because the whole file still sits in memory first. An output stream would push buffering decisions onto the caller. I'd rather add an overload of `WriteDxf` that takes a `ByteSink`, a `std::function<bool(std::string_view)>`. It fills a buffer of `kDrawingPieceBytes` (256 KiB), hands over each full piece, and stops as soon as the sink returns false. The existing string-returning form can probably just collect the sink's pieces, so there is only one writing path and the two forms cannot drift apart. To stop formatting from allocating, I'll add `FormatFixedTo`, which writes straight into a caller's `char*` and returns the new end. `FormatFixed` then becomes a thin wrapper over it using a `kMaxFixedChars` buffer. In the fast path, `micro` becomes unsigned, since the sign is added separately from `std::signbit`.

The edge cases need care. The last piece will be shorter than the others. A number or line must never be cut in a way that leaves a piece larger than the limit. Any flush check has to allow for the longest thing written next, which probably means `kMaxFixedChars` plus the group-code text; that still needs a look. After a refusal, the writer must make no further calls, including the final flush, and must return false. Non-finite values keep being written as zero.

The main risk is changing the output by accident. Before refactoring, I'll build a large deterministic drawing: 400 subpaths of random-ish curved and straight nodes over the full 16-bit range, from a fixed seed. I'll record its size and FNV-1a hash from the current writer and pin both in a test. Any change to number formatting or line assembly will then fail that test.

A second test checks the streaming form. Joining the streamed pieces must equal the whole-string output. The number of pieces must exceed the file size divided by `kDrawingPieceBytes`, and no piece may be larger than that size. A sink that accepts the first piece and refuses the second must be called exactly twice, and the call must return false.